The tax-evasion discovery notice shows its title and body as hard-coded Japanese, built by concatenating fragments around the penalty amount. That keeps it out of translation. It should be translatable like the other incident reports, and a translator should receive the whole sentence with the amount as a placeholder.

Right now TaxEvasionDiscovery builds its message by gluing literal fragments around amount(penalty) and passes a fixed "脱税発覚" title to tell. Because the sentence is split into pieces, no translator ever sees it whole, and a language with a different word order cannot move the amount. The other incident reports (raids, fires, the earthquake, gang attacks) are moving to one pattern: a complete sentence with %1-style slots, looked up through translate() under a per-incident context and filled in by formatText(). I'll use the same pattern here, with the context "tax_evasion" for both the title and the body, and with the penalty passed as %1. The header base/translation.h has to be included.

The Japanese text should come out exactly as it does today, so a test can check the rendered message for some penalty value against the old string. The untranslated path should return the source text unchanged. This message has only one placeholder and no branching, so there are no edge cases beyond that.